The helper that generates bank return files (Gerar) no longer matches the project's automatic formatting. Running the formatter over it reflows several statements: the record prefix built from the bank code, the "U" segment detail record and the batch trailer record. That leaves a noisy, unrelated diff whenever someone touches the file. The source should be brought in line with the formatter's current output, so that later edits show only real changes and reviews stay readable. The generated file content must stay byte-for-byte the same.

Gerar assembles a return file from a remission and a list of Ocorrencia entries. For each title it builds a "T" and a "U" segment with Registro, joining a prefix called inicio with a running sequence number taken from detalhes.size() + 1. After the loop it appends the batch header, the details, a batch trailer carrying the record count, titulos and total, and a file trailer. The logic is correct, and the problem is only layout. The formatter now wants different line breaks from the ones in the source. It breaks inicio, which is banco plus the adjacent literals "0001" and "3", across lines. It pulls the "U" Registro call onto a single line. It moves the batch trailer's initializer list onto the continuation line after the opening parenthesis.

I am taking the formatter's output exactly, not rewriting anything by hand. Merging "0001" "3" into one literal would read better, but it would be a content edit mixed into a formatting pass. The adjacent literals still join at compile time into the same prefix, so inicio keeps its value and I leave them split as the tool places them. The same kind of reflow is happening in the accompanying test sources, including string literals split between words inside SQL inserts. Those splits are harmless for the same reason, because adjacent literals join back together. I will apply the formatter across those files together so the tree ends up consistent.

Nothing observable should change. The sequence numbers, the field offsets in each Registro map, the trailer counts and the "\r\n" join all stay identical. The existing return-processing tests, such as retornoDaRemessa and retornoIlegivel, exercise this generator. They should pass unchanged, and that is the check that the bytes produced are the same as before.